Member names in ZIP modules are decoded in two separate places: once by the archive search code and once by the extraction engines and listing. The two copies can drift apart, and then a name found by search or the listing may not match what the engines see. All of them should decode a member name the same way, from one definition.

Today memberNameText in the search code repeats the engines' rule by hand. It reads the raw name with ZIP_FL_ENC_RAW and compares it with the ZIP_FL_ENC_STRICT result. If the two match, the name is UTF-8 already. If not, it converts the bytes with fromCp1252. The engines have their own memberName, which returns std::string and uses utf8FromCp1252. Having two copies of the same rule is the risk, since any fix to one leaves the other stale.

I'm moving memberName out of the engine internals into a shared header under zip/engines. The engines header includes that header, so its callers are probably unaffected. memberNameText then calls engines::memberName and wraps the UTF-8 bytes with QString::fromUtf8, passing the size explicitly. For a missing name the engine version returns an empty string, which becomes an empty QString, the same as before. The cp1252 include may no longer be needed here, but I'll keep it until I've checked whether the file still uses it. A test should cover a non-UTF-8 Windows-1252 name and a UTF-8-flagged name, and confirm that search and the listing report identical text for both.